Compression level 5 sits awkwardly in the level table: it still uses the chain-based match finder, with the same depth and length settings that level 6 uses with the tree finder. Level 5 should act as a proper step between the fast chain levels and the tree-based levels 6–8, giving better speed and ratio trade-offs.

Right now the levels table sends levels 2 through 4 to search_chain, tuned only by the first field (32, 64, 128). Level 5 has a zero there and instead fills the second group with search_chain, 16, 64, 1, the same numbers level 6 pairs with search_tree. So level 5 looks like an odd hybrid, a chain search driven by tree-style limits. I want level 5 to become the lightest tree level: search_tree with 8 and 32, half of level 6's 16 and 64. That keeps levels 5 through 8 growing steadily in effort. The final 1 and the {4096, 256} pair stay as level 6 has them, and the last field stays 0.

Before relying on this I still need to check that search_tree handles values this small without assuming a minimum. A test should confirm that level 5 output round-trips. It should also check that, on a typical corpus, level 5's ratio falls between levels 4 and 6.